When a saved game is refused while a game is in progress, the Open Game window pops back up, although the current game just goes on. Instead, the refusal should report the error, leave the game and table untouched, and not reopen the window.

Today the refusal test for a bad .gam file expects the Open Game window to reappear, and closes it with a second whenShown handler that rejects it. That matches the old behaviour: after a refused load the window is offered again even though a game is still in progress. Now a refused open should simply leave the game in progress. So the test should not register a second handler. After triggering mnuOpen, it should check that gameChoice().openGameWindow() is not visible, that the snapshot still equals the table captured before, that Flag::InProgress is still set, and that the host got a message. The case where no game is held at start, and the choice window is expected, is a different path and is probably covered elsewhere.

The start() helper also sets FirstActivationPending by hand and then calls firstActivation(). The game-choice test repeats the same two steps, so I fold them into a shared testing::firstActivation(window, state) helper and use it in both places.